When pollensift checks several mail accounts into one log, the closing "Examined N message(s): …" line does not say which account it refers to. The results can't be told apart. A per-account summary naming user and server is wanted. The existing line must stay unchanged for scripts that parse it.

Today checkAccount builds one string, "Examined N message(s): D deleted, K kept", and prints it through reporter.print at level 3. In test mode it says "would be deleted" instead of "deleted", and it may add a ", Q quarantined" suffix. None of it mentions the account, so a log covering many mailboxes loses track of which result goes with which one. I could add the account to that line. Scripts probably match it exactly, though, so I leave it as it is and print a second line after it: "Summary for user@server: N message(s) examined, " followed by the same counts. I factor the counts part into one string that both lines share. That way the test-mode wording and the quarantine suffix cannot drift apart between them.

The new line is printed before the scanned < 0 check, as the old line already is. So it appears even when scanning fails. Tests that assert the exact log output need the extra line. The empty-mailbox test should pin the full text for jo@pop.example.org with zero counts.